When a CSV is given as an extended-length path (\\?\C:\...) or as a \\?\UNC\server\share\... path, the TSV output should still be named beside the input with the same prefix intact. Writing into a chosen folder that is a network share root (\\srv\share\) should join cleanly. These Windows path forms need coverage so the converter keeps working for users on long paths and network shares.

OutputPathFor already has tests for drive paths, odd extensions such as ".csv" and "data.", and a plain UNC input beside its share, all with '\\' as separator. The long forms are not pinned in those tests. Path handling is being reworked around a shared notion of root length: RootLength in the utf8_path header covers drives, shares, \\?\ and \\.\ forms, and a leading backslash. IsRootFolder and AbsolutePath tests also now include these forms. So I want OutputPathFor checked against the same shapes. The risk is treating "\\?\" or "UNC" as a folder or stem, or mishandling the "." and "?" near the front when finding the extension. Only the final component's ".csv" should become ".tsv", and the prefix must stay byte-for-byte.

I am adding two cases to the "beside" test, one for \\?\C:\in\report.csv and one for \\?\UNC\srv\share\report.csv. In the chosen-folder test, a folder of \\srv\share\ that already ends in a separator should give \\srv\share\report.tsv, with no doubled backslash. This matches the existing "D:\\" and "D:\\out\\" cases. These are plain string tests, so no server is needed. If any fail, OutputPathFor probably needs to find the name and join the folder with RootLength-aware logic rather than scanning the text on its own.